How many decoder threads we use, and whether they are frame or slice threads, should follow one rule on every architecture. Frame threads hold pictures back. On slow-rate material such as slides, that adds seconds of latency, and on large or high-bit-depth pictures the held frames can exhaust the memory a 32-bit process has. Frame threading should be used only when the held-back pictures add up to at most a second and fit in a 32-bit host's budget. Everywhere else the decoder should use slice threads, with dav1d's frame delay turned off. The rule needs tests.

Right now the decoder's thread count and thread type are probably set where the codec context is opened, and they likely depend on the build architecture. I need to check that. If so, a 64-bit build and a 32-bit build play the same file differently, and neither choice looks at what frame threading costs. Frame threads each hold a picture, so the cost is latency (held frames divided by frame rate) and memory (held frames times picture size). A four-second slide stream with several frame threads stalls for many seconds. An 8K stream can't keep even two held pictures within what a 32-bit address space can spare.

So I'm moving the decision into one function, ChooseVideoThreads. It takes the codec context, the stream and the options dictionary, and it's reachable through engine/media_session.h so it can be tested on its own. The steps:
- Size the thread count from the picture area. Small pictures get one thread, 720p gets three, 1080p gets seven, 4K gets sixteen.
- Cap that count at the CPU count plus one, and never above 16.
- Use frame threads (FF_THREAD_FRAME together with FF_THREAD_SLICE) only when the held-back frames span at most one second at avg_frame_rate, and their pictures fit the 32-bit memory budget.
- Otherwise use FF_THREAD_SLICE alone and put max_frame_delay into the options. Without that, dav1d still delays frames even under slice threading.

Applying one fixed rule, not branching on pointer size, keeps behaviour the same across hosts and makes the rule testable anywhere. The rule should be conservative enough for 32-bit, and it rarely costs 64-bit hosts anything.

Edge cases:
- An unknown or zero frame rate means the latency can't be bounded, so it falls back to slice threads.
- When the pixel format isn't known yet (AV_PIX_FMT_NONE), the picture is costed as 8-bit 4:2:0.
- For 10-bit 4K60, bit depth matters: the count drops to eight frame threads rather than switching to slice.
- For 8K30, even two frame threads' pictures don't fit, so slice threading is the only option.
- The single-thread case reports slice type and still sets the frame delay. That way the option is present exactly when frame threading is off.

Whatever code currently sets thread_count and thread_type before avcodec_open2 has to call the new function instead, and it must pass the options dictionary through to the open call. Otherwise max_frame_delay is lost. I still need to check every place the video decoder is opened.

The test builds a bare AVStream and AVCodecParameters for each case, allocates a context, and checks three things: thread_count, thread_type, and whether max_frame_delay is present in the options. Expected counts go through a min against the machine's cap, so the test passes on any core count.